The SELKAN main window reaches the preferences and program-wide values through global accessors, SknPrefs() and SelkanGlobals(), scattered throughout its code. Its document list holds the document windows themselves rather than the documents those windows show. Both ties make it hard to reason about lifetimes and to test the pieces separately. The main window should work only with the settings and globals it is handed when it is built, and pass them on to its document windows. The document list should track the documents. A way is still needed to find a document's window when one is required, for example before opening a file a second time or when starting optimisation. Behaviour for the user must not change.

Today TSelkanMainForm calls SknPrefs() and SelkanGlobals() wherever it needs them. That covers the default error criterion in the constructor, the print and analysis option dialogs, the folder lookups behind the small Dir helper, the recent-file list, the homepage setting, the file registration question, and the save in closeEvent. OptionenLaden and OptionenSpeichern also reach for the globals themselves. FDocuments, the TSelkanDocuments list, receives TSknDocForm pointers. Callers such as OpenDocument and OptiStart then cast Items(i)->DocForm() back to a TSknDocForm.

I plan to have the constructor take a TSKNPreferences& and a TSelkanGlobals& and store them as reference members FPrefs and FGlobals. The header comment should say that they live as long as the window does. Through ISknDocFrame, the window exposes Prefs() and Globals() so that TSknDocForm can read the graphics options from its frame instead of from the global. Every global call in this file becomes a member access. OptionenLaden and OptionenSpeichern get the prefs and globals passed as arguments. The Dir helper goes away, and the folder lookups call RememberedFolder(FPrefs, …) directly, because a free function in the anonymous namespace cannot see the member. The lambda for aShowFueGroessenDiagram now captures this so it can reach FPrefs.

I could keep the globals and only add parameters in a few places. That would leave two sources of truth, so I am removing the accessor use from this file completely.

For the document list, the form now owns a TSknDokument, reached through Dokument(), and the list stores pointers to those. Add, SetCurrent and Remove all pass &Form->Dokument(). SetActDocForm has to handle a null form, so it passes nullptr to SetCurrent in that case. SubWindowActivated checks with a dynamic_cast to TSknDocForm instead of IsDocForm(). Going the other way, from a document to its window, needs a lookup. I add DocFormOf, which walks FMdiArea->subWindowList() and returns the TSknDocForm whose Dokument() address matches, or nullptr. It returns nullptr for a null argument and for a document with no window left. This replaces the casts in OpenDocument's duplicate-file check and in OptiStart. It also replaces the helper of the same name in the automation code. That code's StartOptimization now takes a TSknDokument& and asks the main window for the form, so it still has a QObject to watch for destruction.

DocFormGone dereferences DocForm->Dokument() while the form is being destroyed. The form's destructor calls DocFormGone before its members are torn down, so the document member should still be valid at that point. Still, I need to confirm that the member's declaration order keeps it alive until then. The FClosing guard stays in place. The document list must never hold a document whose form has already left the MDI area.

Other code needs to follow. Wherever the program constructs TSelkanMainForm, it has to create and pass the prefs and globals objects. TSelkanDocuments has to accept TSknDokument pointers and offer Dokument() on its entries. The option load and save functions need their new signatures. Any remaining SelkanGlobals() users, such as the automation code's error-criterion reply, should ask the main window instead. I should probably grep for other code that still calls DocForm() on list entries.

Tests should pin several things down. The constructor sets GlobalFehlerkrit on the injected globals to Gauss. SetFehlerkrit writes through to that same object. Opening an already-open file activates the existing window instead of creating a second one. DocFormOf returns the matching form and returns nullptr after that form closes. Closing a document removes its document from the list. Closing the main window saves the recent files and options into the prefs object it was given.